The scanner only understands VST 2 DLLs. VST 3 modules (.vst3 files or bundles) cannot be scanned, so their audio classes and class details never reach the report. A server request for a module should list the module's classes. A request naming one class should describe that class.

Today this header declares a SplitRequestResult that carries a path and a shellId, plus ScanPlugin, which fills a ScanResult for a VST 2 plug-in. The request handler calls ScanPlugin unconditionally. A VST 3 request has a different shape: a module path, optionally followed by '>' and a 32-digit class id. So I want the split to keep everything after the first '>' as raw member text. Parsing it as a VST 2 shell id would fit badly. I also want a separate entry point that fills a ModuleResult, rather than stretching ScanResult to cover both formats.

I'll declare IsModuleRequest, so the handler can decide from the path alone, and ScanModule, which lists classes for a bare path and describes one class for path>cid. The handler then shares its error-and-report write through a template. It still needs checking whether the VST 2 code reads shellId from the member text. Tests should pin down the following. A .vst3 file and a bundle path are recognised. A plain .dll is not. Only the first '>' splits the request. A module request yields a class list, and a cid request yields that class's details.